The main window header is not formatted consistently. It has a stray double blank line before the signals section. The trailing comments on the child-dialog pointer members do not line up with each other. Bring it into the project's uniform formatting so it matches the other sources and formatter runs leave no noise.

In the main window header, an extra empty line sits between HelpFile() and the signals label. In the "windows it owns" block, the comments on the first several members start at different columns. Some sit right after the name, and some are aligned among themselves. Only UpdateTypeForm and LastUpdateForm already line up. This looks like pieces that were added at different times without running the formatter. The same cleanup is probably going into other files too: include ordering, wrapped long calls, and aligned trailing comments in the tests and forms. I handle this header the same way.

I will drop the duplicate blank line and pad every "// child dialog" comment so it lines up with the widest declaration, TUpdateTypeForm* UpdateTypeForm. I will not hand-tune this differently from what the formatter produces, because running the formatter again would just undo it. Nothing changes for types, names, or order, so behaviour stays the same. The check is that the build still succeeds and a fresh formatter run leaves the header unchanged.